Code that reads and writes data block elements by use-as code passes the lookup mode as a bare literal 2, or through private copies of the constant defined in each file. Use-as numbers such as 606 and 602 are also written out as raw literals. The multibeam-only use-as header is too narrow for codes that other components need. The wanted outcome is one shared, named set of use-as codes and lookup modes, used the same way everywhere, so that a typo or a drifting duplicate cannot silently select the wrong element.

The GSF block mapper test reads elements through two helpers. Items calls GetData and Value calls GetDataValue, and both pass a magic 2 as the lookup mode. Other files keep their own `constexpr kByUseAs = 2`, and the tide station source also keeps kByPosition and kById. The multibeam filter and tuner use 606 and 602 directly for beam flags and beam count. Nothing ties those values to CDataBlock's own meaning of its mode argument, so the copies can drift apart. I am making the lookup modes named members of CDataBlock and putting all use-as codes into one shared UseAsCodes header under a UseAs namespace, which replaces MultibeamUseAs. Keeping a constant per file is the alternative I am rejecting, because that is exactly what causes the drift.

In this test, only the include changes, the using-directive becomes `using namespace UseAs`, and the two 2s become CDataBlock::kByUseAs. The names it already relies on, kPingNumber, kBeamCount and kBeamFlags among them, must still exist in the new namespace. The export tool needs the same renaming. The existing test expectations should pass unchanged, since behaviour stays the same and only names change.